When `--midi-output` or the saved settings name a MIDI port that does not exist, sonovert only says the port "is not there". It does not say which ports do exist, so the user has to guess the right name. The message about the settings also reads backwards: it names the fallback before the cause. The wanted behaviour is that both messages name the missing port, list the ports that are available (or say why they could not be listed), and then state the consequence. The tests should check this wording.

Today `ChoosePlayback` checks the port against `media::ListMidiOutputPorts` and builds one "missing" phrase: "the MIDI port "X" is not there". A reason is added in parentheses only when listing failed. When listing worked, the user learns nothing about the real choices, even though `Quoted` already exists for this and the `--line` error already lists its lines. I will keep the port list and put either the listing problem or "the ports: …" in parentheses. `Quoted` will return "none" when the list is empty, so an empty list never prints bare parentheses. For `--midi-output` the error becomes "no such MIDI port (…)". The settings message becomes "the MIDI port "X" of the settings is not there (…), so the built-in synthesiser plays", which puts the cause first. The small `IsListed` helper can go, because the vector is now needed anyway.

The tests have to follow the new wording. The contents of the parentheses depend on the machine's MIDI setup, so the assertions should stop at the opening parenthesis. For the settings case, a second check should match the closing "), so the built-in synthesiser plays" followed by a newline, so the consequence is still pinned down.